Flat mapping of a picture to a palette runs on a single thread today, so large pictures are slow to map even on machines with many cores. It should use the worker threads and still produce exactly the same bytes. Cancellation and progress must behave as before: tested per row, reported in row order.

Right now MapToPalette builds one ClusterMemo from the palette and walks the rows one by one. For each row it tests the cancel flag, reports progress and maps every pixel through the memo's Lookup. Each pixel's index depends only on its own colour, so rows are independent and can be split across threads without changing any output. The memo is mutable state, though, so threads cannot share one. The cluster, however, is read-only after Build. I will give ClusterMemo a constructor that takes a shared cluster, build that cluster once, and give each worker its own memo. That is cheaper than building a full ClusterMemo per thread.

Progress and cancel calls should stay on the calling thread. So I process batches of row strips with ForEachPart, and after each batch I replay the cancel test and ReportRow for every row of that batch, in row order. When cancelled, the rows up to and including the last reported one are finished. Rows further into the batch may be done too, which is allowed, since the documented promise is only that finished rows are kept. I also take bits() and bytesPerLine() before the threads start, because calling scanLine from a worker would detach the image. The header needs an overload that takes an explicit thread count, and its comment needs updating. Tests should compare every pixel against the cluster on 1, 2 and 3 threads, using a height that leaves a short last strip. A cancellation test should check the reported row count and confirm that every row up to it matches the full map.